The page that opens a bank can list its samples and hand out their WAV files, but it cannot play a sample or draw it. Users should be able to hear and see any sample the decoders support, including compressed ones such as MS ADPCM. That means decoding the sample's data in the page in pieces of bounded size, without loading all of it at once. The duration shown in the list should match what playback actually yields. It should not be a byte-rate estimate. The list should also say when a sample cannot be decoded, and why.

Today `BankSession::check` fills `SampleDetails` with the data length, the parsed format and a duration from `wav_duration`, which works from the format block's byte rate. For compressed formats, that figure can differ from the frames a decoder actually yields. The session can stream the raw WAV file through `begin_wav` and `next_piece`, but it has no path that turns a sample into float frames. The decode library already offers `plan_decoding` and `SampleDecoder`, so the session should build on those and not repeat any format logic.

I plan to write one private `plan` helper that both `check` and `begin_decode` call, so the list and playback never disagree. It reads the head of the data only when it has to: when the tag is extensible, the samples are 32-bit and there is data. Only then does it fetch up to `kFloatSniffBytes` through `view_data` into a stack buffer. `view_data` may hand back a pointer into its own storage, so I copy that into the buffer. If the read fails, I pass a zero-length head so the planner can decide for itself. `check` then stores the decode status and the plan. When the status is ok, the duration becomes frames over the plan's sample rate. Otherwise it falls back to `wav_duration`, so formats without a decoder still show a length.

For streaming, `begin_decode` resets `decoded_` and `plan_`, reads the record, makes sure the copy buffer exists (reporting `no_memory` otherwise), and plans. It zeroes `plan_.frames` when the plan is not ok, so `next_frames` returns 0 straight away. Each piece is as many whole blocks as fit in `kDecodePiece`, with at least one, and capped at what is left, so the last piece carries any short block or odd byte. A fresh `SampleDecoder` per piece depends on blocks being decoded independently; that holds as long as every piece starts on a block boundary. A failed read returns -1. The header needs the new fields, the members `decoding_`, `plan_`, `decoded_` and `frames_`, and the `<vector>` and decode includes.

Tests should check that frames decoded piece by piece equal a single decode of the whole data. The MS ADPCM case should span several pieces and end in a short block, and the 16-bit PCM case should span two pieces and end on an odd byte. Unknown tags and bad block alignment should give their status and no frames. The duration should equal frames over rate, and a read failing past the second piece should give -1. A fuzzer can decode each extracted file in small pieces and check the frame total against the plan.